Every relayed message that arrives is written to the incoming-message store and rewrites the whole file, even when it goes straight into a window and is removed again at once. Nothing bounds how many messages may wait or how many message windows open, so a flood from one sender can grow the file and the windows without limit. Messages shown at once should cost no disk write. What waits should be bounded, and when windows are full, messages should wait in the alert with a status-bar notice. Log entries should name only the operation.

Right now StoreRelayedMessage parses the message, drops it if needed, and then calls store_->Add unconditionally. AddIncomingSender then either shows the message, when ShowMsg is on and windows exist, or announces it. ShowRelayedMessage always ends with store_->Remove. So the common case, a message shown in a window, writes the file twice. OpenMessagesFrom also removes each key one at a time inside its loop and then calls RemoveSender anyway. Nothing caps the store, and the window set has no way to refuse a new window.

I want to decide where a message goes before storing it. A new ShowsAtOnce answers that. Without windows, or for a blocked sender, it returns false. If the sender's window is open, it returns true whatever ShowMsg says, because AnnounceRelayedMessage would show it in that window anyway. With ShowMsg off it returns false. Otherwise it asks windows_.HasRoom, a new optional callback in TMessageWindows where empty means always. When there is no room, the message waits and gets announced as it would with ShowMsg off. I log that once per full stretch, set it as the session's status text on every such message, and reset the flag once there is room again. Only messages that wait go to store_->Add. A shown message carries an empty key, and AddIncomingSender uses that empty key to pick showing over announcing, instead of checking ShowMsg again.

I put the bound in the store, not here, because the store holds what waits. Add returns an empty key when the total, per-sender or byte limit is reached. On the caller's side I log once, naming kMaxWaiting and kMaxWaitingPerSender, trace "message not kept", and return without listing the sender. The flag clears on the next successful Add, so a later full spell is reported again. The store's side, which also switches from rewriting the file to appending, belongs to another file.

ShowRelayedMessage gains an entry argument that names the operation for the log, and it removes from the store only when the key is not empty. In OpenMessagesFrom I pass an empty key for each message and let the single RemoveSender at the end drop the whole section in one write. That includes unreadable entries, which are now only logged in the loop. The catch blocks change too: they log the fixed operation name ("Receiving message", "Showing new message", "Showing message alert", "Checking message alerts") without the exception text.

Edge cases. A message shown at once whose window throws is logged under "Receiving message" and is gone, since it was never stored. That matches the existing rule that a message that cannot be shown is dropped. A blocked sender's message is never shown at once, so it takes the store path. The header comment on the class needs to describe the new rules, and it needs the two said-flags as members.

Tests should check several things. The existing poison test should now look for the exact "Error Message: Showing new message" and "Receiving message" lines. A new test should flood one sender past kMaxWaitingPerSender and confirm that exactly that many keys are kept, that another sender is still stored, and that the "new ones are not kept" line appears only once. It should also make HasRoom return false and confirm that the message is stored and the status text mentions too many windows. Then, with room, the message should be shown and nothing stored for that sender.